Reloading the all-programs grid resolves every column by field name for each cell of every row. With many programs this repeats the same name lookups on every reload. The reload should do that work once and still fill the grid with exactly the same text.

Today `AllProgramsGrid::reload` runs the query and, for each row, walks `kColumns` and calls `statement.textValue(column.field)`. That call probably looks the field name up in the result every time, so the cost grows with rows times columns. The column set is fixed for a query, so I can read the `QSqlRecord` from `statement.query()` once after `exec`. I map each `kColumns` entry to its index with `record.indexOf`, then fill rows with `statement.value(index).toString()` in the same order. This needs the `QSqlRecord` include. I also need to confirm that `SqlStatement` exposes `query()` and `value(int)`.

The risk is that the text changes. `textValue` may treat null values or missing fields in its own way, for example by trimming or by special-casing them. I need to check it against `toString()` on the raw value. If a field is missing, `indexOf` gives -1, and `value(-1)` probably yields an empty string; that should match what the old per-cell lookup produced. A test should reload the grid over known programs and pin down the cell text and column order. That includes a null custom field, so any change in conversion shows up. The double-click editing test in the related work reloads this grid too, so it should keep passing.